The reference cylinder drawn over cylinder bodies and the custom-face prism uses the body's QUALITY value for two different subdivision counts, so it comes out much denser than it needs to be. Only the number of sides should follow QUALITY, so the drawn shape matches the physics body's face count without extra subdivisions and clutter.

In the scene setup, each cylinder body and the first custom-face prism registers a draw callback that calls CILINDRO with the body's QUALITY in both the fourth and fifth argument slots, along with RADIUS, H and a z offset of -H/2. The fifth argument is probably the number of sides around the axis, which should match the body (18 or 5 for the cylinders, 9 for the prism). The fourth is probably a subdivision count along the height. Feeding QUALITY into it as well means the 18-sided cylinder is also cut into 18 rings, which adds geometry and no shape detail. That is likely just a copy of the same value into both slots.

I am setting the fourth argument to 1 in both places so the shape is a single segment along its length, and leaving the side count, radius, height and offset as they are. I am not adding a separate per-body value because nothing in the physics shape needs one. I still need to check CILINDRO's parameter order to confirm which slot is which, and to look for other callers that pass QUALITY twice. To check the result, render the 5-sided cylinder and the 9-sided prism and confirm that the outline still matches the faces while the mesh has no horizontal rings.